A minimap's drawing cost grows with the size of its rectangle, not with how much of it is actually visible. A script can create a minimap that is enormous but shown only through a small clipping parent, and drawing it then handles far more blocks than can appear. Drawing should cost only what actually shows, and the tests need a way to check which textured squares were drawn.

Today the minimap's draw takes the rect, the camera, the scale and the colour. It returns nothing and is documented only as clipped to rect. Nothing bounds the blocks it visits to the pool's current clip, so a huge rect inside a small clipping parent probably walks every block the rect spans. I plan to intersect rect with the clip that is already set and visit only the blocks that meet that intersection. Draw will also return how many block squares it looked up, so tests can see that the cost follows the visible part. The existing minimap test then has to expect each object's clip to equal rect.intersection(outerClip) rather than rect.

For tests that check which squares were drawn, I am adding a static squares(pool) helper to the fixture. It walks every draw order and skips objects that have neither a textureId nor a texture. It reads each rect's vertices in steps of VertexArray::FloatsPerRect. The left and top come from the first vertex, and the right and bottom from the last vertex minus one, because addRect puts them one past the edge and Rect uses inclusive corners. Draws may be grouped out of order, so the helper sorts the result by top and then by left, which gives tests a stable order to compare against. The widget test should pin down a few things. A minimap filling its parent and one as large as a script may make should both draw between 4 and 9 blocks. The centre pixel should show the block colour. The pixels just outside the parent should stay black.